After values stop arriving, the relay pump keeps the message thread waking every frame for several empty passes before it goes quiet. It should stop ticking after the first pass that finds nothing, so an idle module stops costing wake-ups right away. The platform loop's own timers should go; on Linux the wake should keep its frame timer without them.

Right now onTimer counts empty passes in quietPasses_ and only stops the periodic timer once kQuietPassesBeforeStop of them come in a row. passAndTick and the delayed branch of onBell reset that count. The idea was that values arriving every few frames would keep the timer running without ringing the doorbell each time. The cost is a tail of empty wake-ups after every busy spell. I want onTimer to stop as soon as applyAll finds nothing. The existing quiet path then stops the timer, clears the flag and looks once more for a value that was queued just before, so that race stays covered. Sparse values will now ring the doorbell again. onBell still holds the pass back until a frame has passed since the last one, so the pacing holds. The constant, the member and both resets go, and the header comment is rewritten to match.

On Linux the timer moves from the loop's own timers to a timerfd registered like the eventfd. That lets the loop's timer API and its poll() handling be removed. A zero it_value would disarm the timer, so a zero first delay has to become one nanosecond. timerReady must read the expiration count and return if nothing is there, because the timer may have been stopped or re-armed in the meantime. Several expirations should produce one call. Tests should check four things. One empty pass stops the timer. A later value rings and is applied. A value queued just before the flag clears is still applied. A steady stream keeps a single timer armed.